When a workbook's hidden rows or columns are left out of the converted file, the completion notice says nothing about it. Users may think data was lost silently. The notice should say, in French with correct singular and plural agreement, how many hidden rows and columns were not carried over.

Today NoticeText builds the "file created" message and adds one more line only when the report's FormulasWithoutValue count is non-zero. It picks the singular or the plural string by count and fills in the number. The report now also carries HiddenRows and HiddenCols, but the notice never reads them. I need strings in this strings header for the hidden-row and hidden-column phrases. I could write one full sentence for every combination of rows and columns, but that means many near-duplicate translations. Instead I build a subject from a row part and a column part, joined by " et " when both are present. That subject goes into one of two sentence frames. The subject's count helpers are "1 ligne masquée" and "%d lignes masquées", and the same pair for colonnes.

Agreement is the tricky edge. The verb and participle are singular ("n'a pas été reprise") only when the total is exactly one. "1 ligne masquée et 1 colonne masquée" takes the plural "n'ont pas été reprises". A test should pin down four cases: one row alone, one column alone, one of each, and large counts. It should also check that the hidden line follows the formula line on its own line, and that no line is added when both counts are zero.